The two PDF buttons on the documents screen hand the document producers the raw JSON distribution record. Every producer then has to re-check shape, null seats and the supervisor key by itself. The buttons should take the typed distribution record the screen now holds, so malformed-record handling lives in one place.

Right now pdf_plan_liste_hazirla and pdf_yoklama_hazirla take a const KayitJson& and pass it straight to plan_liste_belgesi and yoklama_belgesi. Those producers are moving to DagitimKaydi. yoklama_belgesi stops checking is_null, is_object and the supervisor key itself. It calls bos_mu and reads typed salons and seats, and bicimsiz_koltuk is called for malformed seats. The report screen's ListeVerisi also holds a DagitimKaydi now. If the display wrappers keep the JSON type, they no longer match what the producers accept and what the screen holds.

The fix is only a signature change in the wrappers and their header. The header's include switches from kayit_json.h to dagitim_kaydi.h. The bodies stay the same: build the result and pass it to belge_sonucunu_goster, which opens the PDF only when yazildi() is true. I keep the parameter names so call sites read the same. Every caller that still builds KayitJson probably needs a look.

A test should pin down two things. An empty DagitimKaydi must produce an empty result and no file. A valid record must still write and open the PDF.